Drawing an outline box in a picture is slow in several common cases. When a box runs down much of the picture's height, as the spectrum's pass band does every frame, and it is dashed, or sits partly outside the picture in a mode that inverts, it goes through the painter's rectangle in a raster mode, and that costs far more than the few pixels it sets. Tall one-pixel boxes should be quick in every raster mode and pen style, wherever they lie. They must still set exactly the pixels the painter's own rectangle sets, each pixel once.

Today `PictureSurface::Box` has one quick path. For a one-pixel solid pen on a box at least two pixels each way, it draws the outline as four `fillRect` calls in the fore colour. It takes that path only when the outline lies wholly inside the image, or when `drawingTwiceIsOnce` says the mode does not care about a corner being set twice. Everything else falls back to `p.drawRect(box)`: dashed and dotted pens, wider pens, and inverting modes on boxes that cross the edge.

My reading of why `drawRect` is so expensive here is this. The raster engine gives the spans of one drawing in a raster mode to a pool of threads once there are many of them. A box down the picture's height produces many spans, and waking those threads costs much more than the work they do. So the real cost is not the rectangle itself but the number of rows handled in one call. That points to a different fix than adding more fill cases.

My plan is to keep `drawRect`, the engine's own rectangle, but draw it several times through a clip of `kBandRows` rows at a time, so that each call stays small and stays on this thread. For a one-pixel pen, clipping does not change which pixels are set. The bands do not overlap, so each pixel is set once, and the dash pattern follows the path rather than the clip, so styled pens come out the same. That lets me drop the style check and `drawingTwiceIsOnce` entirely. A wider pen's outline is filled as a shape, and a clip changes that, so any `drawWidth_` other than 1 goes straight to `drawRect`. So do boxes shorter than one band, where there is nothing to gain.

The edges need care. The outline spans from the box's top to one row past its bottom. I take the min and max of the two rows to be safe, and I limit the band loop to the picture's rows, from max(top, 0) to min(bottom, height − 1). Rows outside the picture set nothing anyway. After the loop I turn clipping off. I still need to check that nothing else leaves a clip on this painter, because turning it off would discard that clip.

The existing test draws only into a 40×40 picture, which is too short to reach the threaded fill, so it cannot catch this problem. I would make the picture 160 rows tall and add tall boxes: ones crossing the top and bottom edges, and zero-width columns. I would also add every tiny and reversed box around a few anchor points, pens of width 3, and dash and dash-dot styles, across every mode from `kBlack` to `kWhite`. Each box is drawn twice over a diagonal line and compared with the engine's own rectangle, so a pixel set twice shows up in the inverting modes.